Saving a library writes a file that XML 1.0 does not allow when an item name or attribute value contains a control character below U+0020 (other than tab, line feed and carriage return), or U+FFFE or U+FFFF. The save reports success, but the file is ill-formed and no reader can load it again. Saving such text should fail and leave no file behind, so a library never gets stuck in a form it cannot reopen. Text XML can carry, including tab, line feed, carriage return, U+FFFD and characters outside the Basic Multilingual Plane, must still save and reload unchanged.

Right now the library writer probably escapes markup characters and passes every other character through, either as raw bytes or as a numeric reference. XML 1.0 forbids the low control characters and U+FFFE and U+FFFF even when they are written as character references. So the file saves without complaint and cannot be loaded afterwards. The fix belongs in the save path, which has to check each character it writes. The existing test FailedSaveLeavesThePreviousFileAndNoTemporary already shows how a refused save should behave: save returns false, the error is recorded, and no ".tmp" file remains. A refused character should take the same route rather than being dropped or replaced without a word, because silently changing a part name is worse than refusing to save it.

The test, OnlyCharactersXmlCarriesAreWritten, works on bounds. For the refused side I use 0x01, 0x08, 0x0B, 0x0C and 0x1F, plus EF BF BE and EF BF BF, the UTF-8 encodings of U+FFFE and U+FFFF. Each goes into an item name. For each one, the check is that save fails and that the target path does not exist afterwards. I leave out NUL because a string literal would cut off at it. For the accepted side I put tab, line feed, carriage return, space (0x20), U+FFFD and a four-byte emoji into an attribute value, then save, reload, find the item with findItem("Part", "A"), and compare the "Note" value byte for byte.

Carriage return is the subtle case. A conforming parser normalises a raw CR to LF, and attribute-value normalisation also turns tab and newline into spaces. Exact round-tripping therefore probably requires the writer to emit these as character references wherever they would otherwise be normalised. I still need to check how the value is stored today. The test demands exact equality, so any normalisation will show up as a failure.

The refused cases sit in names and the kept case sits in a value. The check must apply to every string the writer emits, not just one field, so it is best done once in the shared escaping routine and not at each call site. That means a single place decides what is allowed, and every field gets the same treatment.

Separately, the platform file helpers (pathExists, makeDirectory, listDirectory, isDirectory and similar) are being dropped in favour of std::filesystem. This test file's use of platform::pathExists becomes std::filesystem::exists, which I also use in the new test, so I add <filesystem> and put the includes in order. Other test files that use those helpers need the same switch. A long statement in the nesting-limit test gets reflowed by the formatter, with no change in behaviour.